Reading the tray colours on X11 has two faults today. It always asks the manager for screen 0's tray, even when the session's default screen is another one. It also makes blocking round trips on the toolkit's own X connection, which puts our waits in the middle of the toolkit's requests and event handling. The colours should come from the tray of the screen the display actually defaults to, without disturbing the application's connection.

At present read() gets the connection from Qt's QX11Application native interface and hands it to read(connection). That function always interns "_NET_SYSTEM_TRAY_S0", and a comment explains why: Qt does not say which screen is the default. It then makes synchronous round trips to find the selection owner and fetch _NET_SYSTEM_TRAY_COLORS. Both faults come from borrowing Qt's connection. It tells us nothing about the default screen, and our blocking waits land among Qt's own traffic. If I open a short-lived connection of my own with xcb_connect(nullptr, &screen), both are fixed at once. xcb fills in the default screen number, so the selection name can be built from it with std::to_string, and the round trips no longer touch Qt's queue. This also removes the need for the qguiapplication_platform.h include.

read(connection) becomes read(connection, screen). The xcb platform check stays, so Wayland and others still return nullopt. xcb_connect always returns a connection object, even when it fails. The existing has_error guard in read(connection, screen) covers the failure case, and I still disconnect afterwards so nothing leaks. The desktop test, which builds its own connection to Xvfb, has to pass screen 0 explicitly. It should check that a missing manager, a manager with no property, full colours and foreground-only colours all read as before.